Registry operations always open keys in the 32-bit view. On 64-bit Windows 7 and later, most classes are one key shared by both views. Only those under CLSID, DirectShow, Interface, Media Type and MediaFoundation are kept apart for 32-bit programs. So a deleted shared class is backed up as if it lived below "Wow6432Node", and restoring that backup puts it in the wrong place. Where a system keeps a separate 32-bit copy of every class, as Wine's 64-bit programs do, we touch a copy no 32-bit program reads. Every operation should reach the key a 32-bit program actually uses.

Right now every operation ORs the access mask with RegistryView, which is KEY_WOW64_32KEY. That covers OpenUnderRoot, the subkeys CaptureTree opens for a backup, and the tree deleter. For machine software this is correct. For classes it is only correct for the few subkeys Windows still redirects. A shared class opened in the 32-bit view is still the shared key on Windows, but the backup names it under HKEY_CLASSES_ROOT\Wow6432Node. On Wine the 32-bit view is a separate copy nobody uses.

I will declare a single function in the header, KeyView(root, subkey), which gives the view for a key. It returns KEY_WOW64_64KEY for a shared class and RegistryView for everything else. The shared key, asked for by its 64-bit view, is the same key a 32-bit program gets on Windows. It is also the one it gets where the views would otherwise diverge. The alternative is to keep the 32-bit flag and only rename the key in backups. That would fix restoration but would keep reading and writing the wrong copy on systems that keep one, so I prefer deciding the view per key.

The decision depends on where the classes' own key sits in the path. It is at the root for HKEY_CLASSES_ROOT, after "Software\Classes" for HKLM and HKCU, and after "<user>\Software\Classes" or "<user>_Classes" under HKEY_USERS. The next part after that decides whether the key is one of the redirected subkeys or Wow6432Node. Comparisons must ignore case. Empty parts from leading or trailing backslashes must not shift the count. A later part such as "Toolbar.X\CLSID" must stay shared. The classes key itself counts as shared. Near misses like "Software\ClassesX", "Classes\..." under HKLM, and any other root stay in the 32-bit view.

Whatever opens a key in a tree has to carry that one view down to the children. So CaptureTree takes the view as a parameter, and the KeyTreeDeleter hook gains a view argument that tests replacing it must accept. The backup's key text probably needs a look so that only class ids get the Wow6432Node name. Tests should pin the KeyView table across roots and edge cases. They should also check that a quarantined class id returns to HKEY_CLASSES_ROOT\Wow6432Node\CLSID while its 64-bit twin stays untouched.